When "number new units" is on and the production log is missing at its path, the production line window starts anyway, and a fresh log is begun silently. Numbering restarts without anyone noticing, for example after a path mistake or an unmounted share. The operator should be asked before a new log is begun, and the line should not start if they decline. A limit whose lower bound is above its upper one should also be refused with a message. The units-per-hour figure should be left blank until there is a rate to show.

Today `LineWindow::StartLine` starts the line with whatever `SetupShown` returns. Nothing in the window looks at the production log first. The log layer's `NumberUnderLock` currently just creates a missing log. That layer is gaining a `NewLog` choice, defaulting to `NewLog::Begin`, and a `BeginUnderLock` call. `TakeNumber` and `Number` in the shared numbering code are gaining the same parameter. So the window has to decide. I add a private `LogReady` that runs only when numbering is on and the log at `place_.logPath` is absent. It asks the operator, begins the log under the lock on "yes", and makes `StartLine` return false on "no".

I ask once at start rather than when each unit is numbered. Stations probably number from worker threads, where a dialog is awkward. With the choice made up front, the running line can pass a refusing `NewLog`. Then a log that vanishes mid-run probably ends in the missing-log error instead of a silent new log; that still needs a look where the line calls `Number`. The setup row also shows the log path, elided, so the operator sees which log is meant.

`CheckLimits` throws with a message for any enabled row whose low bound exceeds its high bound; `StartLine` turns that into its false-with-message. `ShowCounts` takes an optional rate, so callers pass nothing when no rate can be computed yet. The setup widgets become `PortField` and `LimitBox`, so the forward declarations change. Tests should pin down four things. Declining leaves no log and the line stopped. Accepting creates the log. An inverted limit is refused. A missing rate shows nothing.